Decoding a reply element into a freshly zeroed record still costs more than it needs to. The straight-through member reader treats the zeroed record like one holding earlier bytes, so it does work whose result is already there. Reading into fresh records is the hot path for replies, so the aim is to make it cheaper without changing any decoded result.

DecodeRecord is always inlined. It runs fastpath::ReadMembers over every member in binding order. From the first element that does not fit, it hands off to RecordLayout's DecodeFrom at the member index and position reached. DecodeFreshRecord memsets the record to zero and then calls DecodeRecord, so the reader never knows the bytes are zero. It writes each text's terminator itself. It also has to honour the rule that an empty text element leaves the member as it was. In the fastpath header I am adding a Target enum with Any and Zeroed, and ReadMembers is being reworked to take it.

Here I add a Target template parameter to DecodeRecord, defaulting to Any so other callers keep today's behaviour, and pass it through to ReadMembers. DecodeFreshRecord, which has just zeroed the record, passes Zeroed. I keep the Zeroed promise in this one place, next to the memset, rather than having callers state it. The general decoder's fallback stays the same. Tests should decode the same bytes into a record filled with garbage through the Any path and into a fresh one, and compare the results. The cases to cover are texts at full width, texts cut short, empty texts, and an element out of order partway through.